Several test sources each carry their own private helper for reading a temporary FILE* back into a string from its start. These copies differ in buffer size, in how they read, and in whether they close the stream. I want one shared test helper that all of them use, so they behave the same way and stop drifting apart.

In this file, ORVTestFramingDisplay::Display rewinds its tmpfile and reads it one character at a time with fgetc into a string, then prints the text wrapped in [framed]...[/framed] on stderr. The child-process runner has its own ReadAll, and that one also closes the file. The stack-trace test has ReadBack, which leaves the file open. The temporary-directory helper already reads whole files in ReadWholeFile. I'll pull the fread loop out of that into ReadStream(FILE*), with a rewind added before it, declare it in TemporaryDirectory.h with a cstdio include, and have ReadWholeFile call it.

The stream stays open on purpose. Here _File belongs to the display and is closed in the destructor, so reading must not close it. The child runner will now close output and error itself after reading. Display just includes the header and calls ReadStream(_File). Because the stream is rewound each time, calling Display more than once should keep printing the full text. A test should check that the content still reads back intact, including the empty-stream case.